The profile-file tests declare every ProfileFile they use as const. That ties them to the reading, section-checking and writing calls being const member functions. The class is being reworked so that those calls may change the object's own state. The tests should keep checking exactly the same behaviour, but against an ordinary, non-const instance, so they still build and pass after the rework.

Today each test builds a const ProfileFile from a fixture or temp path. It then calls reads, hasEntries or writeInt on that object. Even writeInt is called through a const object, which only works because every one of these calls is a const member function. Once the class starts keeping state between calls, those calls probably stop being const. Every test that holds a const ProfileFile would then fail to compile, although nothing it checks has changed. The alternative the code itself suggests is marking the new members mutable so the methods can stay const. I don't want that: it hides real state changes behind a const interface, and writeInt in particular plainly changes the file.

So the fix in this test file is only to drop const from the four ProfileFile locals: numbers, texts, sections and the written temp file. The expected values, keys, fallbacks and the INT_MAX and INT_MIN round trip all stay the same. The tests still pin down sign handling, truncation to the buffer, sections with entries versus empty or missing ones, and decimal write-back. I still need to check other callers of ProfileFile for const references that need the same treatment.